The game only tells the player things by sound. A move that has no path gives a sound but nothing on the board. A new level gets a sound and no message, and a finished game shows no message at all. The player cannot see where announced letters will land. Undo looks the same whether or not there is anything to undo. Letters can only be moved by clicking twice, not by dragging. I want visible feedback for all of these, plus dragging a letter onto a target cell. Players who prefer a quieter screen must be able to switch the messages and the landing preview off.

Today `tmrTimer` answers a level-up with `PlaySoundEffect(seLevelUp)` and nothing else. A game over is not marked on the face at all. `BoardMouseDown` finds the cell under the pointer and hands it to `control.BoardPress`, then chooses sounds by comparing `move_result` with the bare values -1 and 2. `FormMouseUp` does nothing beyond `HandleButtonCommand`, so a press and release over different cells is just a press. None of this is wrong. It only gives the player no visual sign of what happened.

Whether the window repaints depends on comparing `FacePicture(...)` with `painted_picture`. So the aids have to become part of that picture. If they are, `FaceNeedsPaint` notices when a cue starts or ends, with no separate invalidation. I will build a `face_aids_t` in one place, `Aids()`, gated by the player's switches: `landing_preview` on its own, and `messages` covering the no-path cue and the banner. That same call then feeds `FormPaint`, `FaceNeedsPaint` and the test helper that paints a fresh face, so they cannot disagree. The preview itself is drawn through the cells' looks. That is why the picture clears the flag after building them.

The cue and the banner are counted in ticks. `AgeAids` runs early in each tick, before the level-up check, so a banner set on that tick keeps its full `level_banner_frames`. The no-path cue lasts `no_path_cue_frames`, which is four flashes. A banner count of -1 means "until the next game", and aging only counts down positive values. That is how "Game over" stays up. `StartNewGame` and `LoadCommand` then clear the banner with an empty text and zero. `LoopHasWork` must also report work while a cue or a counting banner is alive. Otherwise the loop would sleep with a flash frozen on screen. Undo is dimmed each tick through a new `SetButtonDimmed` on the skin form, but only when messages are on and `logic.HasUndoSnapshot()` is false. The button still reacts when dimmed.

For dragging, I could add a separate move path to the logic. Instead I will reuse the click semantics: a release over another cell acts as a second press there. To make that work, the body of `BoardMouseDown` becomes `PressCell`, which returns whether a letter was picked. `BoardMouseDown` then returns the picked cell, and a left-button press remembers it. On release, I take the remembered cell with `std::exchange`, so it is cleared on every path. If the release is a left button over a different cell, I press that cell. Releasing on the same cell does nothing, so an ordinary click is not doubled into a deselect. Releasing off the board gives no cell from `CellAtPoint`. `PressCell` reads `control.last_cell` before pressing, so the cue can show both ends of the failed move.

I am replacing -1 and 2 with `mrNoPath` and `mrStarted`. I still need to confirm that those constants carry exactly those values. The header needs the new members and the `<optional>` include. `app_state_t` needs the two switches, both on by default. The painting side needs the preview look and `PaintBoardAids`, and the `FreshFace` test helper must pass `window.Aids()`.

Tests should pin down several things. The cue and the level banner disappear after their tick counts, and "Game over" persists until a new game or a load. Turning messages off hides the cue and the banners but leaves the landing preview alone. Dragging a letter produces the same move as two clicks. A release on the start cell, or a drag with another button, moves nothing. Undo is dimmed exactly when no snapshot exists. The fresh face matches the painted one while aids are showing.